When "Şifremi Hatırla" is ticked on the login dialog, the password is written into section "Giris" of the settings file, enciphered with the installation's own cipher. Anyone with the settings folder has everything needed to read it back. Remembered passwords should go to the operating system's key store instead. Where no key store is available, the dialog should say so when the box is ticked and remember nothing, not quietly fall back to the file. A password an older version left in the file should move to the key store once, or be dropped, and never stay there.

Today `TGirisEkrani::hatirlananlar` reads `PassChk` from the depot. If it is set, it deciphers `Pass` with `m_depo.coz`. `hatirlananlariYaz` writes `PassChk` straight from the tick box and writes `Pass` as `m_depo.sifrele(sifre)`. `TIniGirisDeposu::sifrele` wraps the installation's `sifrele`, and returns empty when there is no program key. So the remembered password lives in the same ini file as everything else, and the key that deciphers it belongs to the same installation. The existing test already checks that neither the plain text nor its base64 form appears in the file. It cannot check more than that, because an enciphered copy is always there.

The obvious fix is to give `TGirisEkrani` a second, narrow dependency: a key store interface that can report what is blocking it (`engel`), and can `oku`, `yaz` and `sil` one password. The real implementation talks to the system store under a name built from the ini path. The module owns it and passes it in. I considered keeping the password in the depot under a stronger cipher, since the `sifrele`/`coz` pair invites that. But any key the program can reach sits in the same place as the file, so nothing would really change. I also reject a quiet fallback to the ini file when the store is missing. The user would believe the password is kept in the store when it is not. So `sifrele` leaves `IGirisDeposu` and `TIniGirisDeposu`, and `coz` stays only to read an old entry one last time.

The constructor takes the store as a pointer that defaults to nullptr. Without a store, `sifreHatirlamaEngeli` returns the "no store" text, so nothing is remembered. In `hatirlananlar` I only touch the store when there is something to read: `PassChk` is set or `Pass` is non-empty. That way a machine without the store is not probed on every login. An old `Pass` is deciphered, and written to the store only if the box was ticked, the store works, and the store is still empty, so it cannot overwrite a newer password. After that, `Pass` is blanked whatever happened. In `hatirlananlariYaz`, `PassChk` becomes -1 only if the store write succeeded. Unticking deletes from the store only if `PassChk` was previously set and the store is usable.

The dialog needs to tell the user at the point of choice, not at the next login. `TfrmGirisEkrani` connects to the toggled signal of `chkSifre`. When the box is ticked and there is a blocker, it unticks the box and shows the blocker text with `MesajGoster` as a warning.

The other header changes follow from this. `TGirisModulu` gains a `m_kasa` member, creates it in `kur`, and passes `m_kasa.get()` in `giris`. `IGirisDeposu` now includes the store header, and its comments change to say the password is no longer among the remembered entries.

For tests, each workstation gets an in-memory store whose blocker text can be set, and the store is handed to `TGirisEkrani`. The existing remember test should pin three things: the store holds exactly the typed password, the ini has no non-empty `Pass=`, and unticking empties the store. A missing-store case should pre-seed an old enciphered `Pass` with `PassChk=-1`. It then checks that the box opens empty and unticked, that ticking it bounces back and shows the missing-store text, and that closing leaves `Pass` empty, `PassChk` at 0 and the store untouched. A migration case checks that the old password, including non-ASCII text, shows in the box, lands in the store and is cleared from the file. Finally, the real system store should report the missing-store text, refuse to write and read empty when no session bus exists. The test is skipped when `DBUS_SESSION_BUS_ADDRESS` is set, because a store may well be running then.